The guide's table of action functions lists only how many arguments each one takes, shown as a bare number or "any number". Readers cannot tell what the arguments mean or what an action does. The table should give each action's argument names and a one-line description. An action that has no written documentation should stop the table from being produced, so the table has no silent gaps.

Right now PrintActionTable walks each family in Functions_Families, registers it into a scratch FunctionRegistry, and prints every function whose name starts with "action_". Its third column comes from Arguments(f.f_argnumb), which gives a number, or "any number" when the count is negative. The registry has no argument names or summaries, so the column cannot say more than that. I'm adding a FunctionDoc record holding name, args and about, with a table behind Functions_ActionDocs. The printer finds each action's entry by name and prints `name(args)` and the summary in place of the count. A linear search is enough for a table of this size.

I could print the old count whenever a doc is missing, but then a new action would quietly show up undocumented. So a missing entry writes an error to stderr naming the function and throws CLI::RuntimeError(1). An action with no arguments needs an empty args string, which prints as `name()`. Tests should check that every registered action_ function has a doc entry, and that a header line and a documented action come out in the new format. Entries in the docs table whose names match no registered action are not caught by this code, so that is probably worth a separate check.